The fuzz replay test keeps its own hand-written wrapper for every fuzz target: one small function per format that calls the matching property check and pulls out the violation text. Some wrappers reach into a result's violation field, others return a string directly, and the HEIF, WebP, PNG and video ones pick a file kind by hand. This copy can drift from what the fuzz targets check. I want the replay to check exactly the property each fuzz target names, with no separate restatement of how each format's check is called. What the test checks and reports should stay the same.

Today the replay test defines eight free functions: JpegViolation, TiffViolation, HeifViolation, WebpViolation, PngViolation, VideoViolation, Iso6709Violation and TemplateViolation. Each takes a Bytes buffer and calls a check with its data pointer and size. JPEG and TIFF call CheckJpegReading and CheckTiffReading and read the violation member of the result. The four container formats all call CheckContainerReading with a different FileKind and read violation too. ISO 6709 and template inputs call CheckIso6709Text and CheckTemplateInput, which already return the string. The TARGETS table links each name to one of these wrappers. The whole-corpus test also calls the JPEG and TIFF wrappers directly.

The trouble is that the wrappers restate, in the test, something the fuzz targets already decide: which check runs for a target and how its result becomes a violation string. The FileKind passed for each container target is the easiest place for the two to drift, because nothing ties "heif" in this table to FileKind::HEIF in the HEIF fuzz target. The mix of return types is one reason the wrappers look different from each other, so that is what I have to absorb.

My plan is to depend on a shared property header. That header should offer one named check per target, including separate HEIF, WebP, PNG and video checks, plus an overloaded helper that turns either kind of result into the violation string. The fuzz targets and this test can then both name the same function. With that in place, one function template parameterised on the check, taking a Bytes and forwarding data and size, covers every row of the table. I prefer this to keeping a CheckContainerReading call with a FileKind argument, because the kind would still be a per-target detail restated here. I also prefer it to a lambda per row, which would just move the eight wrappers into the table. Since every instantiation is an ordinary function with the same signature, it still fits the table's function pointer field.

Other files have to change with it. The new header has to exist and declare the per-kind checks and the result-to-string overloads, and the fuzz targets should probably be moved onto those same names so the link is real. Whether container_properties.h is still needed elsewhere, and whether the new header pulls in CheckJpegReading, CheckTiffReading and CheckTemplateInput or this file keeps getting them from reading_properties.h and the other includes, still needs a look. The template parameter uses auto, which needs C++17, and the build is probably already there given std::filesystem.

Edge cases are mostly about overload resolution. If any check is overloaded, naming it as a template argument is ambiguous, so each check has to be a single function. The helper has to pick the string overload for the ISO 6709 and template checks and the result overload for the rest, with no implicit conversion making it ambiguous. The empty-file guard and the "jpeg or otherwise tiff" choice in the corpus loop stay as they are.

The tests themselves are the check. The replay over every target's corpus folder and seeds, and the whole-corpus run for JPEG, TIFF and the corpus-derived seeds, should pass just as before, each still expecting an empty violation. A mismatch between a target and its check would then show up as a compile error or as that target's cases failing under their scoped trace.